Some test assertions in the cache workspace and overview view tests run past the project's line-length limit. This makes them hard to read in review and likely fails the formatting check. They should be wrapped to fit, with no change to what the tests check.

In the CardsShowBlockedPartialNotesAndLinks test, the assertion that compares the documentation button's tooltip with the expected URL is a single over-long line. The same thing happens in the overview test's selection check against the storage map. These lines are probably what a formatter pass flags. I want them to match the formatter's output, not some hand-picked wrapping that the next formatter run would undo.

For the tooltip check, the break goes after the first argument, with the expected QStringLiteral aligned under it. For the nested isSelected call, the whole expression moves onto its own indented line inside EXPECT_TRUE. I change nothing else: no tokens, no expected values, no helper calls. That keeps the behaviour the same, so no new test is needed. The existing tests passing unchanged, and the format check passing, is enough to pin it down.